The archive tester cannot say whether an archive is laid out the way the packer writes it. The header's sizes may disagree with each other or with the file, the directory may not end after the declared member count, or it may not end where the archive ends, and such archives still pass. Testing should report these as layout problems.

Today ArchiveSession can open an archive and, through prepare_reading, allocate a directory buffer it hands out via dir_buffer, which is enough for extraction. Nothing totals what the directory declares for its file members, and nothing compares the header's sizes with each other, with the actual file length, or with where the directory stops. I also need a way to release the reading buffers before the session ends, so the test can drop them once the walk is finished.

I am adding three members. finish_reading frees what prepare_reading allocated. declared_bytes walks the directory from its start and sums the declared sizes, returning false when the walk fails. layout_problem runs once every entry has been walked and returns an empty string or a description of what differs. Returning text, not a bool, lets the tester say exactly what is wrong. The walk's own failures stay separate from layout mismatches. Tests should cover an intact packed archive, a wrong member count, trailing bytes after the directory, and inconsistent header sizes.